Our INI reader disagrees in several ways with how these files are meant to be read. When a file has two sections with the same name, keys from the later one are still found and listed, though only the first section should count. A value written in matching double or single quotes comes back with its quotes. A section name passed in with tabs at its ends loses them, so it can match a header it should not. It is also possible to write a section whose name can never be found again. Reads and writes should follow the first-section, quote-stripping and space-only trimming rules.

Right now `findKey` walks every line and flips an `inSection` flag at each section header, setting it whenever the header's name matches. If a file holds the same section name twice, a key missing from the first one but present in the second is still found. `keyNames` uses the same flag, so it merges keys from every section of that name. `value` and `setValue` run the section name through `trimBlanks`, which by its name probably strips tabs as well as spaces. The value text after the `=` is trimmed and decoded, but quotes around it are kept.

The fix for duplicate sections is to start from the header that `findSection` returns. That is probably the first header with that name, and it is the one `setValue` should already be writing into. From there I scan forward and stop at the next section header of any name. This replaces the flag with a bounded scan. `findKey` and `keyNames` must agree, so both get the same loop, and `keyNames` returns an empty list when there is no header. I could have kept the flag and cleared it for good after the first matching section ended. Asking `findSection` directly is shorter and leaves no room for the two lookups to drift apart.

For section names, only spaces should come off the ends of a name a caller passes to a read or a write. A tab stays part of the name. I'll add a small `trimSpaces` helper and use it for the section argument in `value`, `setValue` and `keyNames`. Keys still go through `trimBlanks`. I'm leaving `findFlatKey` and `flatValue` alone.

That raises a write-side problem. The comment I'm adding says a tab at either end of a section name would be lost when the header is read back. So if `setValue` accepted such a name, it would write a header that no later lookup could match. `setValue` therefore has to refuse a section that starts or ends with a tab, next to its existing checks for empty names, line breaks, `]` in the section, and the key rules. A tab inside the name is fine.

For quotes, a value is unwrapped only when it is at least two bytes long, starts with `"` or `'`, and ends with that same character. Mismatched quotes and a lone quote stay as they are, and a bare pair of quotes gives an empty string. The unwrapping happens after the blanks are trimmed and before `TextCodec::decode`, so surrounding whitespace doesn't stop it. It also works on the raw bytes, which keeps the decoder out of it. Only the outer pair goes; any quotes inside the value stay.

Tests should cover several cases. A key that exists only in the second of two same-named sections must give `nullopt`. `keyNames` for that name must list only the first section's keys. A value stored as `"x"` or `'x'` must read back as `x`. Values like `"x'`, `"`, and an embedded quote must come back unchanged. A read with spaces around the section name must still find it. A section name with a leading or trailing tab must make `setValue` return false and leave the file unchanged, while a name with an inner tab is still accepted.